In the mirror engine, a pause, stop or cancel does not properly reach a copy's read-back. A large file's verification read keeps going through a pause, and a stop or cancel that arrives mid read-back can still end with the file counted and published. It should behave like the copy's write side. While paused, no further read or write happens beyond the one each thread is already in, nothing is published, and the run waits. Resuming completes and verifies the file. Cancelling or stopping leaves nothing behind and counts nothing.

At present the verified copy reads each stretch back from the medium and hashes it. The ReadBackState holding that read-back has the copy's fds, a mutex, a plain condition_variable and written, synced and gaveUp flags. It has no stop token and no pause controller. So a pause only takes effect on the write side between chunks. A stop that arrives after the last chunk's progress leaves a multi-chunk read-back running to the end, and the file is counted. The updated VerifiedCopy and ImportEngine tests now expect the opposite for files longer than one chunk: the stage throws Cancelled, leaves only the source, and the session's file count is zero.

The fix gives the read-back the job's stop token and PauseController, so every stretch read answers to them first. The condition variable has to become condition_variable_any so that a wait can also be woken by the stop token. Cancelled thrown from inside a destination's work must not be wrapped as that destination's failure. The forDestination tag therefore rethrows Cancelled before the system_error branch. I could check the token only once, after the read-back finishes, but that lets a pause go on reading the whole file. A per-stretch check matches how the write path already behaves.

For the mirror engine, which is the file I am adding the test to, I want a case that drives both phases. I write a file of 4 chunks plus 5 bytes, so the read-back spans several stretches. For the copy phase I act from inside the second write through io::Faults::onNth. For the read-back phase I act at the first fsync. At that point the whole read-back is still ahead only if the reads on the temporary have been held back, and the HeldReadBacks helper does that holding. It blocks reads whose /proc/self/fd target has a temporary name until released, with a 30-second cap. The act callback pauses, stops or cancels, records the read+write call count, releases the held reads and signals the test.

The cases are: a pause then resume or cancel, in both phases, plus a bare stop and a bare cancel during the read-back. While paused, the run must still be pending after 300ms. No more than 2 further reads or writes may happen, one per copy thread that was mid-call. The destination file must not exist. On resume the run must report copied == 1 with a matching sha256. On any cancel or stop it must report copied == 0 with an empty destination. In every case there must be no failures and no hidden leftovers. The held reads are dropped and the faults reset before the asserts, so a later case starts clean.

The edge I watch is whether the count recorded at the moment of acting is fair. The act callback runs on the writing thread itself, so a reader may be mid-call. That is why the bound is 2 and not 0. The ImportEngine test gets the same shape and also checks that the session status is cancelled. Any other caller of the read-back that builds a ReadBackState probably needs to pass the token and controller, and that still needs a look.